The INI document class holds every line of a loaded file as its own heap string, together with its line break and a set of offsets, even when the line is blank, a comment or junk. Large or padded files therefore cost far more memory and allocations than their size warrants. I want the document to cost little beyond the file's own bytes, with lookups and edits working exactly as they do now: unchanged files save byte for byte, BOM and CRLF/LF style are kept, and new keys and sections land where they land today.

Today Parse splits the text on '\n', builds a Line for each piece through MakeLine, and pushes it into lines_. Each Line owns a raw string and an eol string ("\r\n", "\n" or "" for a last line without a break). It also carries a kind, which can be kOther, and name, value and after_eq offsets. Serialize then concatenates every raw and eol. Get, Keys and FindSection walk lines_ and skip the kOther entries. So a file made mostly of blank lines or comments pays two strings and several size_t fields per line, and none of the offsets is ever used.

My plan is to keep the document as one string, text_, holding everything after the BOM. Beside it sits a vector of small entries for section headers and key lines only. Each entry records the line's start, the offset of its line break (or of the end of text), the trimmed name's position and length, and the kind. With kOther gone, section membership becomes "the entries after the header while kind is kKey", and SectionEnd is no longer needed. Values are not cached. I read them on demand by taking the meaningful part of the line, finding '=', and trimming what follows, which is the same way the indexer decides the line is a key. Serialize becomes text_ with or without the BOM prefix, so the round trip is exact by construction.

The layout suggests another option: keep a per-line vector and just drop the kOther lines. I'm not doing that. Serialize would then need the skipped bytes from somewhere, and keeping whole text already covers that. Edits become splices into text_. Every splice moves later offsets, so after each Set I re-run Index over the whole text instead of patching offsets. That costs a full scan per Set, but Set is rare and the rescan can't get offsets wrong.

The edge cases need to match the old Set. When a key already exists, I keep everything up to the '=' plus any spaces or tabs after it, and replace the rest of the line up to line_end, so the key's spelling and spacing survive and the line break stays. When a key is new in an existing section, the old code inserted it after the last non-blank line of the section, and first added a break if that line had none. I get the same result by scanning the section's byte range from the header to the next header's line start, or to the end of text. The header itself is non-blank, so the insert point always gets set. When the section is new, I add a break if the text doesn't end with '\n', and a blank separator line if the last real line isn't blank, then the header and the key. CRLF detection stays the same: the style of the first line break. NewLineBreak can return a string_view, since it only ever points at literals. Index has to strip a '\r' only when a '\n' follows, just as the old splitter did.

The header file changes with this. Line, MakeLine and SectionEnd go away. Entry, Index, NameOf and ValueOf come in, and the enum loses kOther. Callers elsewhere only use the public API, but any code that reached into lines_ still needs a look.

Tests should check several things. Parse then Serialize must return identical bytes for CRLF files, LF files, files with a BOM and files without a trailing break. Replacing a value must keep key spacing and the line ending. Adding a key to a middle section must keep the blank lines before the next header. Adding a key when the last line has no break must still work. A new section must be appended with exactly one blank separator. Get must still see keys after blank and comment lines in a section.